The herd import from ADIS and HIT files gets several details wrong. A file with older events can move an animal's last insemination, calving or milk-test date backwards. Inseminations with over-long bull numbers need clear handling and reporting. Six-digit cell counts and urea values must be kept as the file holds them. Heifers should get first insemination and calving dates from the settings. A hand-booked calving without a calf number should match a HIT calving on the same day. A failed import must leave number conversions undone. Skipped lines need their own message before the result.

The tests already cover the basic ADIS and HIT paths. They do not pin down how the stored summary fields on Tierdaten react to imported events. My reading of the writer is that it probably sets L_Besamung, L_Kalbung and L_MLPMessung from whatever the file delivers, which can move them backwards. The rule I want is that these dates are only ever raised. So I build one cow whose stored dates lie after the file's events and one whose dates lie before, and feed both the same insemination, calving and test-day records. Every event still counts as new, two per kind. The later cow keeps her 2010 dates, and the earlier one moves up to 2009.

Bull numbers are the next edge. The Besamung table has room for 16 characters, judging by the message the report should carry. A longer number should neither be cut silently nor abort the run. Instead that single insemination is passed over, counted in bullennummerZuLang, and named at the end of the skipped-lines text as "1 Besamungen mit einer Bullen-Lebensnummer von mehr als 16 Zeichen". The test writes its own entity definition with a 20-character field and sends a 17-character and a 16-character number. The 16-character one has to be stored with its date and nothing else.

Cell count and urea come from a test-day entity whose fields are six digits wide. The values 123456 and 040000 must land as 123456 and 40000. They must not raise ungueltigeZahlen and must not be clipped to some narrower assumed width. I check this through the stored concatenation so that both columns are pinned at once.

Heifer scheduling has to work the same for both formats, so I loop over ADIS and HIT under SCOPED_TRACE. I set TageGeburtBesamung, TageKalbungRindern and TageKalbungBesamung to distinct values so that a wrong formula shows up. N_Besamung is birth plus 400 days, and N_Rindern is birth plus 400, plus 30, minus 45. A bull gets nothing. An existing cow with AnzLakt 2 also gets nothing, even though the file lists her again, because she is no heifer. For HIT I also need the case where a calving was booked by hand with an empty LNrKalb. The Geburtenliste entry for the same mother and date should count as vorhandene, not as new, and no second Geburtenzugang row may appear. That existing calving must still raise L_Kalbung, so the "only raise" rule has to run for matched events too, not only for inserted ones.

Atomicity needs one more look. The import probably converts stored ear-tag numbers in Kesseldaten and Lebensnummern when the DE format is chosen. If that conversion runs outside the transaction, a later DbError would leave the numbers converted. I extend the mid-import failure test by seeding one row in each table before the throwing write, and then assert that the raw values are unchanged. That forces the conversion to sit inside the same transaction as the rest of the import.

Last comes the click flow. At present the skipped lines are probably folded into the result text. I want them in their own message, shown between the opening question and the success message. The test expects exactly three texts. The middle one must read "Folgende Zeilen der Dateien wurden übergangen:", then two line breaks from ctx.Zeilenumbruch, then "1 Tiere ohne Lebensnummer". The third still starts with "Die Dateneinlesung war erfolgreich." and lists one animal, and exactly one animal is stored.